The toolbox has no way to use ROS topics as a stream source. It needs node types that turn incoming murv_msgs messages, and audio, into a stream. Networks should be able to name these types, and they must be registered reliably no matter how the library is linked.

The registration initialiser in this file records the base setup and then registers one factory per node type, in a fixed order. Keeping it all in one initialiser in one translation unit is what keeps that order independent of link order. At present it registers the ROS int and murv_msgs publishers and subscribers, plus BeatCandidate and STPMPublisher. There is no stream-producing node, so a network that names MurvMsgsStreamFromRos or AudioStreamFromRos cannot be built.

Both classes get registered here, and their headers are included here. I am not using a static self-registration in each node's own file. That would bring back the link-order dependence this file exists to avoid. I place them after the subscribers and before BeatCandidate, so sources come before consumers in the fixed order.

The tests pin down how waiting stream nodes stop. SIGINT and SIGHUP force-quit a waiting stream from the expected file and line, and the runner then exits after "ROS destructed...". This holds both before the first message and after one frame.